The settings file is meant to be shared with programs that use QSettings' INI format and with people who edit it by hand, but today the store uses its own escaping and parsing. A value with a comma, quotes, blanks at the ends, a leading "@" or a blank in the key may read back differently elsewhere, or not at all. Hand-edited files with blanks around "=", comments, CR LF, a byte order mark or Latin-1 bytes may be misread or damaged on the next write. A read must also always see the file's current content, even after a same-length edit that keeps the time stamp.

The store currently writes its own small dialect. escapeValue turns only a backslash, a line feed and a carriage return into escapes and leaves every other character as it is. unescapeValue reverses that, and parse reads lines in that same private format. This matches only itself. QSettings in IniFormat treats an unquoted comma as a list separator, quotes values that have blanks at the ends, writes a leading "@" as "@@", percent-encodes blanks and other characters in keys, and understands \x and octal escapes. A file that passes between the two can change meaning without any error. The core rework moves the format into a shared dialect and adds an explicit file reader and lock. My part here is to pin the required behaviour down in tests.

The first test writes through WriteSetting into two sections, copies the store file to a new path, and opens that copy with QSettings. The second test goes the other way. QSettings writes a file, that file becomes the store, and ReadSetting must return the value. The value must still be there after WriteSetting changes an unrelated key, which shows a rewrite does not corrupt entries it only carries along. One set of data rows drives both tests: a blank in the key, a decimal comma as in the Header widths, quotes, backslashes, blanks around the value and a value of blanks only, tabs, umlauts and an emoji in key and value, an empty value, ";" and "=", a leading "@Invalid()", mixed line breaks, a key made of "%", brackets and "#", and a control character followed by digit-like text. That last row matters because a hex escape must not swallow the characters that follow it.

Every QSettings object gets a file name of its own from a static QTemporaryDir. QSettings keeps what it has read of a file and trusts its size and time stamp, so reusing a path between rows could hand back stale data and hide a failure.

Hand-edited files get a separate table. It covers blanks and tabs around "=", a blank in a key written literally and the same key written as %20, Latin-1 bytes on their own and mixed with UTF-8 on one line, comments after a value and on their own lines, a quoted and an unquoted "2461,606", CR LF, a BOM, a section name with other case and padding, a key given twice in different spelling where the later one wins, a [General] section that must not count as Browser, and C-style escapes. Each row is read once, then read again after an unrelated write to Ausgabe, so a rewrite must keep the entry readable.

The last test covers a cache that might decide on size and modification time alone. I write 11, then have the settings tool write 22, which has the same length. Then I patch "33" into the file in place and restore the old times with utimensat. I assert that the inode and size are unchanged, so the only difference is the content, and ReadSetting must return 33. If the store keeps a cache, it has to compare the bytes, not only stat fields.

These tests need QDir, QSettings, QTemporaryDir, fcntl.h and sys/stat.h. storePath wraps SettingsStore::instance().filePath(). The store file's directory may not exist yet, so the test creates it before copying into it. Callers in the output settings and the controller are moving to typed settings and read helpers at the same time. I still need to check that their defaults and their number-or-true tests keep the old meaning.